Tests that use the loopback HTTP test server have no way to wait for its state to change. Checks such as "every connection has closed" can only poll the server's counters, which wastes time and can be flaky. We want tests to be able to ask the server to wait, with a timeout, until some condition about it holds. The server should re-check the condition whenever it accepts a connection, records a request, writes data or ends a connection.

Today the server updates its counters and request log from the accept thread and the per-connection worker threads: accepted_ and open_ are atomics, and requests_ sits under mutex_. Nothing tells a waiter that any of them changed, so a test can only sample them in a loop. I want a blocking wait that wakes when the server does something. I'll give it a separate changeMutex_ and condition variable. Reusing mutex_ looks tempting, but it guards workers_ and scripts, and scriptFor locks it too. Holding it while a caller's condition runs invites lock ordering trouble, since the condition will call accessors like connectionsOpen() or requests(). Because waitUntil is const, both new members have to be mutable.

The notifier briefly takes changeMutex_ before calling notify_all. That way a change made just after a waiter evaluates its condition cannot slip in before the waiter blocks. The wait runs against a single steady_clock deadline, and on timeout it returns the condition's last value rather than false, so a change that lands right at the deadline still counts. The calls to notify go after the accept counters are bumped, after a request head is stored, after each chunk of body is sent, and after a worker decrements open_. Test callers that now poll connectionsOpen() should switch to this wait. A test should check that a close is noticed promptly and that the wait returns false once the timeout passes.